When the main window opens or refreshes, the first entry in the channel list is highlighted. Today that also acts like a user click and changes the current channel. Highlighting the first entry from code should leave the current channel untouched, still 1.

At the end of rafraichir_fenetre, after refilling the programmes, showing the window and calling affiche_actuel, the code selects the first top-level item of lst_chaines when the list is not empty. setSelected emits the tree widget's selection signals. Some slot connected to them probably treats any selection change as the user picking a channel, so a plain refresh moves the current channel away from 1 and may redo work that affiche_actuel has just done.

I want to block lst_chaines' signals only around that one setSelected call, using a scoped QSignalBlocker inside a braced if. That is narrower than disconnecting and reconnecting the slot, and it leaves real clicks untouched. The empty-list case needs no change. A short comment will say why the blocker is there. A test should refresh the window and check that the current channel stays 1 while item 0 is still shown as selected. It should also check that a real selection afterwards still changes the channel. I also need to check whether anything else relied on that signal firing during refresh.